The clock keeps renewing its time once a second for as long as it is started, even when no view on screen shows the time. Each of those ticks is wasted work that wakes the process for nothing. The clock should tick only while it is started and at least one view actually shows the time. When the first such view appears, it should see the current time at once, not a value that went stale while nobody was looking. Starting and stopping should still behave as before from the caller's side.

Right now start() deletes any old timer, builds a new single-shot precise QTimer, ticks once and schedules the next tick just after the second turns. stop() deletes the timer, and isTicking() means the timer pointer is non-null. Nothing in TimeManager knows whether any view is showing the time, so the clock ticks from start to stop no matter what is on screen. The battery and media managers are getting a counter of on-screen views for the same purpose, and the clock should follow the same pattern.

I'll give TimeManager a Watchers object and create the QTimer once in the constructor, so the destructor can be defaulted and parenting handles cleanup. A separate m_started flag records whether the feature is on. updateTicking() works out whether ticking is wanted, which means started and any watcher present, and compares that with m_timer->isActive(). When ticking becomes unwanted it stops the timer. When it becomes wanted it ticks first, so time that passed unseen shows right away, and then schedules the next tick. The watchedChanged signal is connected to updateTicking(). start() sets the flag and ticks even if nobody is watching, so currentTime is fresh at start, just as before. isTicking() now reflects whether the timer is active, and isStarted() is exposed alongside it. BatteryManager has a WatchedTimer helper, but the clock's schedule follows the turn of each second rather than a fixed interval, so I'll keep a hand-rolled single-shot timer here.

One edge case: inside the timeout handler, tick() may cause the last view to go away. So scheduleNextTick() has to check again that the clock is started and watched before it rearms the timer. The header comments need updating too. Tests should check several things: a started clock with no watchers is not ticking; adding a watcher ticks at once and starts the timer; removing the last watcher stops it; stop() halts ticking even while watched; and a tick that drops the last watcher does not reschedule.